The comment above traceOutward has one badly wrapped line. Its first sentence runs far past the width the rest of the block keeps, and the remaining lines break in odd places. The comment should be rewrapped to the usual width so the file reads cleanly and matches its own style. The wording and the code's behaviour must not change.

The block comment that explains traceOutward has an overlong line: "its first two confident picks on (doubtful ones on a weak side). A pick more than half the search window" goes well beyond the width the other lines in the block keep. The following lines were wrapped around that long line, so every break after it is out of step. The text itself is right. It describes the half-window rejection of late picks, the rejection of doubtful early ones, the quarter-window re-search, the crossover exception for confident early picks, and the rule that traces with their own prediction are followed and not searched again. None of that needs to change.

So I will only reflow the paragraph. I will move "more than half the search window" off the line that ends the first sentence and then refill each later line up to the same width, word for word. I will check that no word is dropped or duplicated. Nothing else changes: the template signature and the function body stay as they are. Because this is only whitespace in a comment, no test is needed. A build confirms the comment is still well formed.